The control headers don't follow a consistent layout. Long constructor initializer lists run past the line limit, and guard clauses put the `if` and its `return` on one line. The style should be uniform across the controls so they read alike and line up with the formatter. Behaviour must not change.

In CheckBox, the constructor crams its parameters and its `Control` and `caption_` initializers onto one overlong line. `setValue` has two single-line guards: one returns `valueOutOfRange` when the value is below `kCleared` or above `kGreyed`, and one returns `ok` when the value equals `value_`. The same patterns appear in Button, Label, ListBox/ComboBox, Shape and OptionArray. The fix is to break the initializer list onto its own indented line and put each guarded statement on the line after its condition. I'm keeping the braceless form rather than adding braces, so this stays purely about layout.

Nothing semantic moves. The range check is still inclusive at both ends. An equal value still returns early without calling `clicked.notify()`. Trailing comments such as Shape's NaN note stay with their statements. Existing tests should pass unchanged. If there's a format check, it should confirm that the headers now match the formatter output.